The overlapped codec tests only check byte-identical output while worker threads are in use. Containers written with overlap turned off should also match the golden sizes and digests. Otherwise the single-thread fallback path could drift from the serial format without anyone noticing.

Today ContainersAreByteIdenticalToTheSerialCodecs loops over the Goldens table. For each entry it encodes seeded bytes and checks the written count, the box size against g.size, and the Fnv1a64 digest against g.digest. That only covers whatever overlap mode is active by default, which is presumably threaded. The no-thread fallback is never compared with the goldens. I want to run the same loop twice by wrapping it in an outer loop over threads true and false. Each pass calls SetOverlapAllowed from foundation/OverlappedIo.h, so this file needs that include. SCOPED_TRACE names the mode so a failure says which path broke.

The goldens stay unchanged, because both modes must produce the same bytes. That is the point of the test. I reset SetOverlapAllowed(true) at the end of each iteration so later tests are not left single-threaded. An assertion that aborts mid-iteration would skip that reset, but EXPECT_EQ does not abort, so it is fine here. The gzip test gets the same treatment: it compresses once with overlap disabled, restores the setting, and then checks the output against packed.